The three console commands we take over (ExportShip, ImportShipLayout, ImportShipInterior) each carry a help text with the plugin's name and author typed out by hand, the same suffix three times. When the plugin's display name changes, these texts drift from what the plugin reports elsewhere. The help texts should take the plugin name from the one place it is defined, so every command credits it the same way. This file also has to build against the reorganised logging and game console headers.

Today each TakenOverCommand is a constant-initialised struct. Its help text is a full literal ending in "(implemented by Zorvane - SFSE Plugin by Pelloquin)", and that suffix is repeated in all three entries. RewriteEntry copies the struct's const char* fields straight into the game's CommandEntry, starting with sLongName. So whatever I put there must be a pointer with static lifetime. The real problem is the duplicated name: it is a second copy of the plugin's identity, separate from the central definition.

I want to keep the help texts as string literals. The simplest way is compile-time concatenation: a small local macro, ZV_IMPLEMENTED_BY, expands to " (implemented by " ZORVANE_PLUGIN_NAME ")" and is placed after each base text. I #undef it right after the three tables so it does not leak. Building the text at run time with std::string would be a poor fit. The game keeps raw pointers, so I would need static buffers and an init-order story just to get back what adjacent literals give for free. This only works if ZORVANE_PLUGIN_NAME in core/PluginInfo.h expands to a plain string literal, and I still need to check that. The final wording depends on that macro's value, so the help text may no longer match the old suffix exactly.

The includes change at the same time. Logging now comes from core/Log.h, and the command table types probably come from game/Console.h now that game/Game.h is split. I still need to confirm that CommandEntry and CommandParam are reachable there. A test should rewrite each entry and check that its help text equals the base text plus the implemented-by suffix built from the plugin name. It should also check that the long names and the "… command registered" log lines are unchanged.